When the DMS pushes a different vehicle and the adviser agrees to give up the basket, the basket is cleared before anyone knows whether the new vehicle can be read. If the catalogue server is gone or silent, the head row falls back to the vehicle it showed. Yet the open order is lost, and that old vehicle may still be taken with the DMS fields, such as its mileage. A failed catalogue read should leave the shown vehicle, its mileage and the basket untouched.

Today the NewVehicle branch of the DMS exchange clears the basket and resets its print data first, then calls Identify. When the catalogue cannot be read, the ident flow goes through KeepVehicleAfterFailedRead or KeepVehicleAfterFailedTypeKey. These put back the basket's vehicle, or the one shown, or refuse the VIN. In TakeDmsVehicle, `taken` depends only on TypSchl and Fgstnr being non-empty. The vehicle shown again after the failure still has both, so it counts as taken, and the DMS plate is written over it and the mileage field is emptied. Identify's bool already means "taken with its fields", so there is no other signal the caller can use to tell this case apart.

I'll set a flag to false at the start of Identify and to true in both keep-after-failure paths. TakeDmsVehicle then refuses to take fields when the flag is set, and a public getter lets the exchange ask after the call. In the exchange, Identify moves ahead of the basket clearing, which runs only when the read did not fail. Checking the outcome with a second catalogue query up front would duplicate the read and could hang twice on a frozen server. A test should cover both a cut and a frozen proxy: push a new VIN over a typed vehicle that has an order in the basket, then check that message 7024 is shown and that the VIN, the mileage and the order number are unchanged.